When a picture fails to load, the loaders give back only a null, and libjpeg's error messages go to the system log. The user cannot tell why the file was refused. Every JPEG refusal should carry a short reason that matches the other loaders' wording, including for empty or unreadable files, so the program can show it.

Today loadJpeg opens the file and hands it to decodeJpeg. decodeJpeg returns null for a CMYK or other colour space that is not one or three components, for a size that pictureSizeAllowed refuses, and for any libjpeg error, including a file that ends early. The libjpeg messages go to the system log, so the caller is left with a bare null. The other loaders (BMP, PNG, GIF) are moving to a shared record of the failure. loadJpeg should call startLoad first. Each refusal in decodeJpeg should then call refuseLoad, or refuseLoadWithMessage with the "JPEG" prefix so that libjpeg's own text is used as the reason. Only libjpeg's warnings still go to the log. Because the first reason of a load stands, the check that fires first is the one named. An empty or unopenable file should use the shared wording, "empty file" or "cannot open the file", rather than a JPEG-specific one.

The test should pin down exact reasons. An empty file gives "empty file". Cuts at 1, 7 and 13 bytes give "JPEG: premature end of JPEG file". Another format's bytes under a .jpg name give a reason starting "JPEG: not a JPEG file: starts with 0x". Cuts at half the size and one byte short of the end must either load or be refused with a real reason, never a placeholder. The reason text depends on the lowering rule in refuseLoadWithMessage, which is probably worth checking against libjpeg's exact wording.